The beacon monitor listens through one sound input only, so someone with a separate receiver per band cannot use them together. They want to opt in to giving each band its own input, channel and pitch. Until they opt in, the window should look as it does now. Each band's choice must be remembered, without loading the window writing anything. If an input is missing when listening starts, its band's line should say so and keep trying, rather than failing or forgetting the choice. Each line should show that receiver's level. Listening should not start until some band has an input.

Today the monitor window offers a single input (the SingleInput group) with one pitch box, and the existing tests only cover that path. For example, listeningWithoutSoundCard checks that a pitch of 2000 is held at 1500. A station with one receiver per band has no way to say which card and channel feed which band. The settings hold nothing per band either.

I want a checkbox, PerBandInputs, that swaps the single-input group for a block of band lines, BandLines. Off by default, it keeps the current layout for everyone who has one radio. Turning it on should store only MonitorPerBand=True in the [Halvion] section. Each line has its own input, channel and pitch widgets, named BandInput<n>, BandChannel<n>, BandPitch<n>, plus a BandStatus<n> label and a BandLevel<n> progress bar. Giving them predictable object names lets the test reach a line through findChild without exposing members. I store each band in one key, in the form channel, pitch, device id. For the line at index 3 that reads MonitorBandInput12=2,720,halvion-test-card, so "right" is stored as 2. A band nobody touched gets no key at all, so MonitorBandInput20 must stay absent. This keeps the settings file clean, and the rule that a key is written only when it changes follows from it.

A missing device is the interesting case. One choice is to drop an unknown device id when the list of inputs is filled, but that would silently undo a setup whenever a USB card is unplugged. So I keep the saved id as an entry labelled "not connected", with the id still as its data. When listening starts, that band's status line says it is trying again, and the monitor keeps running instead of refusing to start. Lines with no problem keep their status hidden, and stopping hides the status again. The start button should stay disabled until at least one band has an input, because an all-"(none)" setup has nothing to listen to.

Outside the window, the monitor probably needs a perBandMode() query and a bandInputs() object that emits levelChanged(band, dB). The window wires that signal to the matching meter, and the meter shows the whole-dB value, so -20.2 should land as -20. I'll check that the rounding really comes out that way in the meter's setter. Form_Load has to rebuild the lines from the saved keys. It must not fire the same handlers that write settings, which means setting the widgets with signals blocked, or only reacting to activated rather than currentIndexChanged.

The test, oneReceiverPerBand, should pin all of that down. Hidden by default, then shown on click. The exact settings text after enabling. Start disabled with no input. The exact key after picking a fake card, the right channel and a pitch of 720, and no key for an untouched band. The status text contains "Trying again" while listening, and the line at index 0 stays quiet. The level reaches the meter. Stopping hides the status. After reloading, the same id, channel and pitch come back, with the text flagged as not connected. A second load leaves the settings byte-for-byte unchanged.

I simulate user picks by emitting activated after setCurrentIndex, the way a real click arrives. That does not by itself confirm the handlers hang off activated; the repeated Form_Load check is what shows loading writes nothing.